Pressing OK converts the whole list on the window's own thread. The window freezes until the run ends. There is no progress and no way to stop. When it finishes the user learns nothing: a missing file, a failed read or write, or an output folder that cannot be created all pass without a word.

Pages whose lines end in LF alone are treated as one line, so each edit acts only once. Nobody is told.

The run should go on apart from the window, report its progress and stop on request. Afterwards a report should say what was converted, skipped, failed or left undone, and which pages need a second look. When everything is converted cleanly, nothing extra should appear.

Today OK_Click sets the busy pointer and calls BatchRun().run(options, folder, names) directly. It swallows any std::exception, and an AfterRun guard disables OK and restores the pointer. The engine's outputs are whole or absent, but the window says nothing about which. The loop runs on the GUI thread, so nothing repaints and nothing can be cancelled. The result per file never reaches the window, because the engine keeps it to itself.

I want a RunCommand object that owns a run on its own thread. It emits sized with the total bytes, progressed with the bytes done, fileDone with a FileReport per file in list order, and finished. It also exposes result() with stopped and outputFolderError, plus start, stop, waitForFinished and isFinished. It takes the FileSystem and a job count so a test can hold a chosen file and force one file at a time. The window builds a RunReport from the fileDone signals and shows it only when it is not silent.

I could keep the synchronous call and pump events between files, but that still blocks inside a large file, and a stop could only land between files. I could also have the engine return a list at the end, but then progress would have nothing to carry it. Signals from a worker also let a progress dialog attach later without the engine knowing about widgets.

The edge cases matter for the tests. Some files are missing (b.htm) and should be reported as skipped without ending the run. A large file, 600 KiB, spans several reads, so the last progressed value must equal sized exactly, here 10 + 600*1024. A stop arrives while a file is in progress. The held b.htm must end as "stopped: not converted", and c.htm must never appear, not even as a report. Only a.htm is written, with its trimmed-and-joined content "x ". If the output folder cannot be made (EROFS through a faulty file system), the run ends at once with only finished, the error recorded and no folder left behind. Within the window, the pointer must be restored before the report appears. So the existing pointer test now expects a second "message" after "default pointer".

In the window tests, the Scenario gains a notices field. An empty value means exactly one message, the confirmation. Otherwise a second message must carry those details. The LF-only fixture's b.html expects "b.html: " followed by lfOnlyNotice(), and the text comes from that function rather than being copied. The helpers tick, type, replaceText, pressOk and okEnabled move out of RunCommandTest into the shared window fixture, since other suites will drive the window the same way. Only output() stays here. The thread tests need no window, so they are plain TESTs using TempFolder, HeldFileSystem and FaultyFileSystem. A small RunLog records each fileDone and finished, in order, as strings using describe(outcome), and keeps the last sized and progressed values.

Elsewhere, MainWindow takes a FileSystem, rereads its lists after the run and drops batch_run.h. QtPlatform needs a message box that shows its details open and scrolling. The report texts and shownName, which escapes control characters in file names, go into their own unit. The held file system's reached/release handshake needs a generous wait in the test, so I use qWaitFor with a long timeout to avoid flakiness.